VISA clients that work with message-based instruments also call viClear, viFlush, viAssertTrigger, viLock and viUnlock, and open sessions with the exclusive or shared lock access modes. A session here today can only write, read, read the status byte and get or set attributes, so those clients fail or cannot coordinate. Sessions should support these operations with standard VISA results. Sessions on the same resource within the process should respect each other's locks: a session that is locked out gets VI_ERROR_RSRC_LOCKED from its I/O, and VI_ATTR_RSRC_LOCK_STATE reports the current lock state.

Right now every Session operation takes mutex_ and checks only that link_ exists, returning VI_ERROR_INV_OBJECT when it does not. WriteBytes and ReadBytes each build their Deadline inline from VI_ATTR_TMO_VALUE. The only way to throw input away is DiscardInput, which resets pendingStart_, pendingEnd_ and pendingEnded_. A session has no idea that other sessions may be open on the same resource, so there is nothing to hang locking on.

For locking, I'll give each session a shared ResourceLock obtained by the canonical name, so every session on one resource sees the same state. The "is this session usable" test has to be in one place. A Usable() helper will check both the link and lock_->MayAccess(this), and it replaces the bare link_ checks in ReadStatusByte, WriteBytes and ReadBytes. Close releases everything the session holds, and if it held the exclusive lock it first tells the transport to unlock the device. GetAttribute redefines VI_ATTR_RSRC_LOCK_STATE from the lock before reading, so the value is never stale.

Lock must not wait while holding mutex_. If it did, a second thread could not close the session during a long lock wait. So the acquire happens first, and mutex_ is taken only afterwards for the device lock. The device lock is requested only when this call makes the session's first exclusive hold, so nested exclusive locks do not lock the device again. If the device refuses, the process-level lock is released again. Unlock does the mirror image: it calls the device unlock only when the release actually ends the exclusive hold.

DiscardInput becomes two private helpers. DropInput forgets what the session has buffered. DrainInput also reads off whatever waits in the connection, using zero-wait receives until one fails or the session timeout runs out, so a device that keeps talking cannot hold us forever. Clear drains when the transport has no device clear. When it has one, Clear only drops, because reading more from the device first could probably leave an error in its queue, and the device's clear discards its output anyway. Flush returns VI_ERROR_INV_MASK for a zero mask, for unknown bits, or for both the act and discard flag of one buffer. The low-level input flags drain, the read-buffer flags only drop, and the output flags do nothing because writes are unbuffered.

AssertTrigger accepts only VI_TRIG_PROT_DEFAULT and otherwise returns VI_ERROR_INV_PROT. It uses the transport's trigger if there is one. Failing that, it sends "*TRG" through WriteBytes in 488.2 strings mode, so the lock check still applies. In any other mode it returns VI_ERROR_NSUP_OPER.

Outside this file, the header has to declare the new members and hold lock_. The transport operations need lock, unlock, clear and trigger entries, and visa.h needs the flag constants. The exported functions go in as thin wrappers. viOpen has to apply a requested lock and reject a request for both lock modes at once. Whatever called DiscardInput needs a look and an update. Tests should pin down that a second session gets VI_ERROR_RSRC_LOCKED while another holds the exclusive lock, and that Lock times out. They should show that closing the holder frees the lock and that nested exclusive locks reach the device lock and unlock only once. They should cover each invalid Flush mask, show that Clear empties buffered input, and cover every trigger outcome.